When two copies of the program run at once and each saves its form placement when it closes, the one that closes last overwrites everything the other saved. Each copy should write back only the values it actually changed since it last restored. That way the first copy's changes survive the second copy's close.

Today TFormPlacement::OpenStore creates a bare TIniFile or TRegIniFile, and SaveToStorage writes every placement value and linked value through CurrentStorage. Whatever a copy loaded at startup gets written back in full, even values it never touched, so it clobbers newer values another copy stored in the meantime. I want a baseline held by the placement, filled while restoring and cleared at the start of each restore. Saves go through a wrapper store that skips any key whose value still equals what was read. OpenStore takes a recording flag, true on restore and false on save. CurrentStorage returns the wrapper, and CloseStore resets the wrapper before the underlying stores.

A failed save must not leave the baseline in a state that suggests the values were written. So I copy the baseline before saving and put the copy back unless the save reaches its end, after Flush and UpdateFile. The INI file itself also has to merge its writes into the file as it stands on disk, under a cross-process lock. Tests should cover two stores on one file, each keeping its own change, and a failed save writing everything again on the next attempt.